Formatting has three flaws. A huge width or precision, such as %2147483647d or %.999999999f, fills the output with padding until the buffer cap, which truncates the line and drops everything after that field, including the line end. When a real number cannot be rendered, or needs memory that the output may not use, the field silently disappears. A string precision reads one unit past the precision to decide whether it cut a character, but the caller only promised that many units. Padding should be bounded, a failed real should show a visible placeholder, and no string should be read past its precision.

Today PaddingFor takes field.width as written. PrecisionZeros and RenderReal do the same with field.precision. One conversion like %2147483647d therefore asks for about two billion bytes of padding. The old WideFormatHuge test pins down the result: the output stops at OutBuffer::kMaxBytes, marked truncated, and the %d and %s after it never appear. Real numbers already cap the precision handed to the runtime at kMaxRuntimePrecision and add the remaining zeros themselves. Those added zeros are still unbounded, so a hostile precision still produces gigabytes of '0'.

I'll put one ceiling, kMaxFieldPadding, behind a small Bounded helper. PaddingFor uses it for the width. PrecisionZeros and RenderReal use it for the numeric precision, and RenderReal bounds before the kMaxRuntimePrecision split, so the zeros it adds are also limited. Bounded passes -1 through unchanged, so "no precision" keeps its meaning. I considered rejecting large widths outright as malformed, but printf accepts them, and a padded field is better than a dropped one. Only widths and precisions written as digits beyond INT_MAX become malformed, matching C. That check belongs in the grammar, so I should confirm it is there. A string's own precision is a cut, not padding, so RenderNarrowString and RenderWideString keep the full value. Text longer than the bound also stays whole.

For reals, RealText::Print currently falls back to malloc whenever the rendering outgrows its stack buffer. Output that goes into storage that may not grow, such as a write from a signal handler, probably must not allocate. So Print gains a mayAllocate argument fed from the OutBuffer. On failure, RenderReal now calls MarkTruncated and leaves the field out. I'd rather write '?' through AppendField, so the width still applies and the rest of the line, especially its end, still goes out.

The string precision reads are the subtler part. RenderWideString looks at s[nUnits], the unit just past the precision, and backs up only when a high surrogate ending the precision is followed by a low one there. RenderNarrowString reads s[limit] to decide whether to call WholeCharacterBytes at all, and WholeCharacterBytes starts its backward scan at s[nBytes], also past the cut. A caller passing an unterminated buffer of exactly `precision` units is within its rights, so each of these is an overread. The fix is to decide from the bytes before the cut alone. A wide string drops a high surrogate that ends the precision, whatever follows it. This changes output slightly: an unpaired high surrogate at the cut is now left out too. For narrow strings, WholeCharacterBytes starts from nBytes - 1 and drops the last character only if its lead byte says it runs past the cut. It needs an early return for nBytes == 0, because precision 0 now reaches it whenever memchr finds no NUL in zero bytes.

Tests need to change. The old cap-and-stop test goes. A new one pins the bounded padding: %2147483647d, INT_MIN through %*d with left alignment, %.2147483647x, real precisions giving exactly the bound's worth of fraction digits, inf, and long strings that stay whole under a big width and are cut exactly where a string precision above the bound says. The truncate-and-stop behaviour still needs coverage, now using a small fixed storage with the heap forbidden.

To make the overread visible, the argument sources probably need the precision, so the fuzz target can hand over a heap copy that ends exactly at the precision with no terminator, where the sanitizer catches any read past it. The fuzz target should also check that spilling from storage that cannot grow gives the same output as growing.